Registering the .ds1 map file type can overwrite a .ds1 value that belongs to another program when that value is not a plain string, or on Windows is a string the code page can't represent. Such values should be left alone and registration should report failure. A refused write should also count as a refusal, so the per-user registration is tried next.

On Win32 the registration logic can only ask ReadString about a value. ReadString returns nothing both when the value is absent and when it is present but unreadable as text, for example a non-string type or characters the code page can't hold. So a foreign .ds1 value looks the same as an empty slot and gets replaced. I'm adding a KindOf override to Win32Registry. It opens the key with KEY_QUERY_VALUE and queries the value with no buffers, passing nullptr for the default value when the name is empty. Only ERROR_FILE_NOT_FOUND from the open or the query counts as None. Any other outcome falls back to ReadString, giving Text if it succeeds and Other if not.

I'm not putting type checks into ReadString, because its callers rely on it returning nothing for "no usable string". Any other failure, such as access denied, counts as Other and is kept, which is the conservative choice. Other parts still need work. The interface needs ValueKind and KindOf, MemoryRegistry needs WriteOther and DenyWrites, and RegisterMapFileType must check KindOf and treat a failed write as a refusal. Tests should pin these down: an Other .ds1 value, machine-wide or per-user, is kept and nothing is registered. Each denied write falls through to the current user, except a denied DefaultIcon, which still counts as MachineWide.